Converting a parsed Python syntax tree to our JSON tree keeps the whole Python tree alive until the conversion ends, so for large sources peak memory holds both full trees at once. When the tree is one that only we hold, which is what ast.parse hands back in parse_source_tree, Python's tree should shrink while ours grows rather than after. The output must stay exactly as it is today. A node that something else also references must not be harmed. A tree too deep to convert must still report the same position in its error.

Today `Converter::value` walks the Python objects recursively. `list` borrows each item and `node` reads each member out of the node's `__dict__` according to a `NodeType`. Nothing is released until `convert_tree` returns and the caller drops the tree, so the Python tree and the finished `json::Value` are both fully alive at the peak. The cost comes from that overlap, not from the conversion itself.

My plan is to let the converter empty nodes as it finishes reading them. I'll thread a `bool owned` through `value`, `list` and `node`, and pass it down to a child only while the child is held by its container and by our one reference, which means a refcount of exactly 2 (a `held_here` helper). Once a node has been read in full, and its dict is also held only there, `PyDict_Clear` drops its children right away. A part that anything else references, such as a shared context object or a cached constant, fails the refcount test and is left whole along with everything under it. At the root the tree is owned only if its refcount is 1. I'm keeping this separate from `convert_tree` as a new `convert_owned_tree`, because `convert_tree` is also used on trees that callers keep and inspect afterwards, and those must stay intact.

The shared `NodeType` path needs care. Today a node is read with its class's cached description, and if the dict then turns out to hold extra attributes, the node is read a second time with a description of its own. With emptying in place that second read would find its children already cleared. So when `owned && shared`, I have to settle the right description before the first read, through something like `NodeTypes::describing(v, dict, given, own_type)`, and then treat the node as unshared. That helper probably has to be added beside `describe` and `matches`, so it still needs a look. The mismatch fallback stays for the unowned path, with its local renamed so it doesn't clash with the new `own_type`.

Alias members (Tuple.dims, Constant.n and .s) repeat another field's value. I'll move them into their own `aliases` function and run it before the clear, so they can still read the dict. They are converted unowned, because the value they point at is by definition referenced twice.

The too-deep error is the awkward edge. `set_too_deep_error` locates the offending container by walking the tree, and after a partial owned conversion that tree is gutted. So `convert_owned_tree` takes a `parse_again` callback and calls `set_too_deep_error` on a fresh tree. If the reparse fails, its own Python error stands, as the header will say. `parse_source_tree` passes a lambda that captures `source` and calls `parse(source)`. A stop request or any other failure just returns `std::nullopt`, and a half-emptied tree is fine there because nobody else holds it.

Tests should pin down four things. First, `convert_owned_tree` output must equal `convert_tree` output on a varied corpus, including nodes whose dicts carry extra attributes and Constant aliases. Second, a tree where one node object is referenced twice must convert both places correctly and leave that node intact. Third, a too-deep source must report the same line and column through `parse_source_tree` as before. Fourth, a tree whose root the caller still references, refcount above 1, must come back unchanged after conversion.